The double distortion effect (type 66) can blow up at high sample rates. Its low-corner filters and the band splitter's lowest crossover, set a few hertz above DC at 96 or 192 kHz, sometimes turn unstable once their coefficients are in float. An impulse then grows rather than decays. The filters must stay stable at every rate and corner while sounding the same.

ButterK computes a1 and a2 in float from k and k2. set_ap2 in the band splitter does the same for d1 and d2. When the corner is only a few hertz at a high rate, the poles sit right next to z = 1. The rounding in those float expressions can then push a2 to 1 or make |a1| reach 1 + a2, which puts a pole on or outside the unit circle. I want one shared static helper on Stage that both designs call after computing their coefficients. I'm not moving the design math to double, because the coefficients are stored as float anyway and could still round across the edge.

The helper checks the stability triangle on the exact float values, with the sum 1 + a2 done in double. If a2 is at or above 1, it drops a2 to the float just below 1. If |a1| is at or beyond the limit, it starts from the limit rounded to float and steps down one float at a time until it is strictly below the limit, then gives that value a1's sign. This is the smallest nudge that restores stability and leaves the response otherwise as designed. A test should check the triangle inequality on the designed coefficients. It should also check that an impulse response stays finite and that its second half falls well below its first, for 3–5 Hz highpasses at 44.1, 96 and 192 kHz, and for the band splitter at 5 Hz.